The MySQL/MariaDB list-run test only checks that shared tables export the same files as the other backends. It never covers values that only MariaDB holds: unsigned 64-bit and unsigned 32-bit integers at their top range, and DATETIME(6) microseconds. Those values could lose digits, wrap to negative, or round a fraction like .999999 into the next second or year without any test failing. I want coverage showing that the native MySQL path and the ODBC MySQL path both export such values exactly, with the fraction cut rather than rounded, and that the two paths give identical output.

Today the test builds a list of commands that run the "typed" and "common" queries against every source, then compares the SQLite output with the rest. Those tables must fit every backend, so none of them holds BIGINT UNSIGNED values above the signed maximum, INT UNSIGNED at 4294967295, or DATETIME(6) fractions. The MySQL-specific conversion of these types is therefore untested. The likely failures are reading an unsigned 64-bit value through a signed type, and rounding microseconds when formatting. Rounding '2024-12-31 23:59:59.999999' would carry into 2025, so checking that "2025" never appears is a cheap test for rounding.

I create a separate table, wide, with one row at the unsigned maxima and one at 9223372036854775808, which is one past the signed 64-bit limit. I add a query for it and append commands only for the mysql and odbc_mysql sources, because the other backends cannot hold these values. They go into the same RunList call, so a single run covers them. The CSV is UTF-16LE with a byte-order mark. I skip the first two bytes, build a u16string from little-endian pairs and convert it with Utf16ToUtf8 before searching for the digit strings. A full-string comparison would depend on the exact timestamp format, so I search for substrings instead. That still catches truncation and sign wraparound.

For the two paths I compare the ODBC CSV byte for byte with the native one, and compare the XML through XmlBody so that header differences do not matter. That part runs only when odbc is set, because the driver may be missing. The test pins down that every digit is kept, that the fraction is cut and not rounded, and that both paths agree. If the exporter currently rounds or goes through a signed type, it probably needs a fix elsewhere as well.